The settings window can only be closed with the mouse, through the window's close button. Pressing Escape or Ctrl+W does nothing, which is unlike most settings windows. Keyboard users expect both keys to dismiss it, so both should close it.

SettingsWindow is a plain QWidget that holds the preferences view. Its constructor sets up the layout, calls retitle, and connects retitle to AppModel::languageChanged. Nothing in it reacts to keys, and a QWidget, unlike a QDialog, has no built-in Escape-to-reject behaviour. So Escape does nothing here, and Ctrl+W does nothing either. Turning the window into a QDialog only to get Escape seems too big a change for this: it would not bring Ctrl+W, and it would change how the window is owned and shown.

I will loop over the two key sequences in the constructor and create one QShortcut per sequence, parented to the window. Each shortcut's activated signal goes to QWidget::close, so closing takes the same path as the title-bar button. With the default window shortcut context, the keys only act while the settings window is active, so Escape pressed in other windows is unaffected. The header comment should mention that Escape and Ctrl+W close the window. A test should show the window, send Escape and then Ctrl+W, check that each key hides it, and check that the shortcuts do not fire when another window has focus.